The workbench treats whatever folder it was started from as its program folder, so its build scripts, data folders and cleanup.bat are only found when it is launched from there. The two install commands, "Skin VU4 loaders" and "Skin DI3 GBA", run their scripts blind: nothing records what they printed, whether a step failed, or what was built. A hung script cannot be stopped, and closing the window can run the clean-up while a build is still going. I want installs that write a readable log and report failure. They should be cancellable and should not run twice at once. They should also be usable from the command line as `--install-vu4 SKIN [--card DIR]` and `--install-di3 SKIN`, exiting 1 on a failed step.

Right now `startUp` sets `state_.appfolder` to `currentFolder` with a slash appended. Everything that looks for `nds/`, `gba/.shell/` or `cleanup.bat` therefore depends on the working directory, which is why the usage text tells people to start the program from its program folder. I will let `startUp` take an optional `programFolder` and fall back to `ProgramFolder()` when it is empty, while the folder and drive lists keep following `currentFolder`. The form passes its own program folder through, and the command-line path uses the default. The copy-to window's default drive is currently the appfolder's volume. Once appfolder no longer follows the launch folder, I would rather it pick the first memory card or stick and fall back to that volume otherwise.

`runScript` currently hands a command line to `host_->shellAndWait(..., 3)` and gets back only a bool. The output is lost, and nothing can interrupt the call. I will have it use the host's script runner with the appfolder as the current folder, since the scripts were written for that. The runner feeds its output into an `InstallLog` and returns a `ScriptResult`. While the runner exists I keep a pointer in `runner_`. `scriptRunning()` and `cancelScript()` then work from it, and the cancel ends the script's whole process group, so children die too. I considered leaving `shellAndWait` and just capturing a return code, but that would give neither output nor cancellation, and a blocking shell call cannot be interrupted from the window.

The two commands become `bool` returns. A shared `beginInstall`/`endInstall` pair sets `installing_`, clears the log, writes a header naming the skin (or "no skin loaded") and the program folder, and fires `installStarted`/`installEnded`. The window uses those hooks to open its log window, and to close itself after an install if the user asked to quit during one. For each script step, `installScript` returns "" on success or "NAME: how it ended", and it records warnings and what was built into an `InstallReport`. While `installing_` is set, a second install does nothing and returns false. `CopyCrap` now counts `copiedFiles_` so the summary can say how much it copied. The VU4 loader image needs somewhere to go on the command line, so a `LoaderTarget` selects the copy-to window's volume, a folder given by `--card`, or nowhere.

`shutDown` must not run cleanup.bat while `runner_` is set, because the clean-up would pull the scratch folder out from under the build. The window asks to cancel first. The form's destructor has to clear the new callbacks and the log's `appended` hook, and the command line needs a way to cancel the running install, probably from an interrupt handler.

Tests should pin several things down. `startUp` should pick the program folder over the current folder when one is given. A script step that fails should make the command return false, show up in the summary, and exit 1 from `--install-vu4` and `--install-di3`. Malformed operands should give usage. A second install started during the first should do nothing and return false. `shutDown` should skip cleanup while a script runs, and `cancelScript` should be recorded as a failed step.